Saving the task lists gets slow and memory-hungry when a category holds a very large list, and worse when saves come one after another. Each save builds the whole text of both the active and the deleted list from scratch, and only then is it handed to the store for writing. With lists of several megabytes that is a lot of fresh memory filled on every save. Repeated saves of the same big lists should reuse their work and hand the store what it writes. They must still keep both lists and their task UIDs together in one transaction.

Today shownTasksChanges uses a local lambda, encodeList, for each list. It sums TaskListCodec::entrySize over the rows plus the text stored beyond the limit. It allocates an uninitialised QString of that size and writes each entry in place with writeEntry, digesting each entry for its UID. It then copies the beyond-limit text on the end and encodes the identities with TaskUids::encode. The sizing pass already avoids regrowth. But every save allocates two multi-megabyte UTF-16 strings and fresh UID buffers, and those strings probably still have to become UTF-8 before they reach the store. The waste is per save, so back-to-back saves pay it over and over.

I want each list to own a long-lived encoder, m_storedActive and m_storedDeleted. It can keep its buffers between saves and produce UTF-8 and the encoded UIDs directly. The function then loops over the two lists, calls encode with the rows and storedBeyondLimit, and fills a Changes built up field by field. Its utf8Values and listUids entries are keyed by the list's key and by TaskListCodec::deletedKey. Changes has to carry UTF-8 values, and the store's write path has to accept them. Because shownTasksChanges is const, the encoders probably need to be mutable. That needs a look, since they are caches and not visible state.

The behaviour to keep is that both lists and both UID sets still go into one transaction, so a task moved between lists is never doubled or lost. The beyond-limit text must still follow the shown entries. The UID digests must still be taken over exactly the bytes stored for each entry. A test should save, reload and compare both lists and their UIDs. It should also save a long list and then a shorter one through the same encoder, so that no stale bytes from a reused buffer leak into the stored value.